Opening a large analysis file freezes the review window. The decode runs on the UI thread, so the app stops responding until the whole file is read, and quitting or closing during that time has to wait for the read to finish. Loading should happen off the UI thread so the window stays responsive. When a newer load replaces an older one, or the app quits or the store goes away, the older read should stop early and have no effect. Callers that need to act after the document is on screen should still be able to do so.

Right now `loadAnalysisDocument` calls `AnalysisDocumentLoader::load(analysisURL)` inline and then applies the result in the same function. It fails the selection or updates the state, remembers the session, and so on. Everything happens on the caller's thread, which is the UI thread. `loadDeferredInitialAnalysisIfNeeded` relies on that: it calls `finished()` right after `loadAnalysisDocument` returns, on the assumption that the document is already on screen. With a big file this blocks the event loop for the whole decode, and there is no way to abandon it.

The store already runs work off the thread through injectable environment hooks. `judgeFolder` and `indexAnalysis` default to static functions that use `QtConcurrent::run(...).then(QCoreApplication::instance(), ...)`. I'll follow that pattern with a `loadAnalysis` hook whose default is `loadAnalysisInBackground`. I won't start threads directly inside `loadAnalysisDocument`. Tests can inject a synchronous or deferred runner, the same way they presumably do for the other hooks. The continuation takes the `QFuture` and calls `takeResult()`, so the `Result<AnalysisDocument>` is moved out instead of copied.

Cancellation uses a shared `std::atomic_bool`. Each load creates a fresh one, stores it in `m_pendingLoad`, and passes a raw pointer to the loader. The decoder checks it per photo entry and stops by throwing. `dropPendingLoad()` sets the flag and resets the member. It runs at the start of every new load, in the destructor, and on `QCoreApplication::aboutToQuit`, so quitting does not wait for a large decode to finish. The completion captures a `QPointer` to the store and the same `stop` pointer. It returns early if the store is gone or if `m_pendingLoad` no longer matches. This second check matters because an old load can finish before it notices its flag. The identity comparison discards it no matter how it ended, and a stopped read's failure never reaches the UI. The flag stays alive through the `shared_ptr` captured in both lambdas, even after the store drops it.

The code that applies the result moves unchanged in behaviour into `showLoadedAnalysis`, which takes the `Result` by const reference. That keeps the long failure/success handling separate from the scheduling. Callers that need to act after display get an `AnalysisLoaded` callback. I capture `m_selection.selectedPhotoID` before showing the document and pass it on, because some callers probably want to know which photo was on screen before the swap. The deferred-initial path now calls `finished` from inside this callback. Every other caller of `loadAnalysisDocument` still needs a look, since none of them can assume synchronous completion anymore. The header needs the new signature, the hook, and the member. The loader needs the extra stop parameter.

There are edge cases. A new load that starts while one is in flight must win even if the old one finishes later. A load stopped by quit must not touch the store mid-teardown. And `loaded` is optional, so it is called only when set. The main case has no cancellation, so the flag never fires and the result shows as before. The callback then runs once, after display.

Tests should inject a `loadAnalysis` that holds on to the completion. They should check that nothing changes until it runs, and that a second load makes the first completion a no-op and sets the first flag. They should also check that destroying the store sets the flag and that a late completion then does nothing. The deferred-initial `finished` should fire only after the document is shown. A decoder-level test should confirm that a set flag stops reading partway through a photos dictionary.